UTF-16 text is being given a faster path that turns sixteen units at a time into match symbols. Nothing today checks that this path gives exactly what the one-character-at-a-time decoding gives. The risk is in chunks that must fall back: characters from U+0800, surrogate pairs, lone surrogates, an odd last byte, case folds that land in ASCII or past U+07FF, non-word signs, and mixed scripts. Counts must also stay right when blocks and segments cut a unit, a pair or a chunk. I want randomized coverage of both the symbol output and whole counting runs, in both byte orders.

The existing tests include a UTF-8 validation check against the decoder, and a broad random test over every encoding. Neither targets a sixteen-unit UTF-16 path. That path probably handles a chunk only when all its units sit in ASCII plus one run of 128 characters, and hands everything else to the per-unit code. Bugs would hide at that handoff, so I want a differential test against `textref::decode`. It should compare symbol by symbol and also check the `SymbolPiece` bookkeeping: `length`, `warm`, `chars` and `invalid`.

For the input I build a generator, `randomUtf16`, around two tables. `kUtf16Alphabet` holds the awkward units: U+0800, U+20AC and U+65E5, a supplementary letter, combining marks, µ and ß, long s, Σ and both sigmas, a Hebrew letter and an Arabic-Indic digit, U+07FF, and no-break space. `kUtf16Scripts` gives Latin-1, Greek and Cyrillic sets. Texts are usually drawn from one script, with an occasional stray from the alphabet, so that whole chunks take the fast path while the edges still fall back. A fourth kind writes long ASCII runs, and a fifth draws from anything. After encoding, the generator inserts up to two lone surrogates (high D83D or low DC00) anywhere, and sometimes appends one odd byte. Random generation beats hand-written cases here, because the failures depend on where a chunk boundary falls. The seed can be overridden through `SEED` so a failing case can be replayed.

The reference loop has to mirror the span rules exactly. When the buffer is not at text start, `from` is at least 2 and the first unit is a low surrogate, decoding starts at byte 2. Folding applies only to non-ASCII, which is how Kelvin and long s become plain ASCII bytes. Results below 0x80 are written raw. Anything else is UTF-8, wrapped in word or non-word tags when `rules.tags` is on. Invalid units become `kInvalidSymbol`. The position advance has to be exact: one byte for an invalid trailing odd byte, two for an invalid unit or a BMP character, four for a pair. Characters before `from` move `warm`; the others count toward `chars` and `invalid`. Decoding stops at `to`. `lineEnd` appends "\r\n". `from` is always even, and `to` is the full size when `textEnd` is set.

Rounds alternate byte order, fold and tags through the bits of the round number, so all eight rule combinations come up often across 4000 rounds.

The second test covers whole runs. Each file starts with a BOM and is read with `kAuto`, and each run has 1 to 3 files of up to 600 units. I run every mix of ignoreCase and wholeWords. `Tuning` sets block sizes that are tiny, medium or 4096, and segment sizes that are either a block multiple or one byte more, or 1 << 20. It also toggles `directMax` and `mapMin`, so cuts land inside a unit, a pair and a chunk. Entries are mostly taken from the texts so they actually occur, with a fallback to é or a single alphabet unit. Counts are checked per file with `separate` on. Then, with `separate` off, totals are compared against the reference on all files joined with CR LF after each of them.

Nothing else needs to change in this file. The test code uses helpers such as `utf16`, `utf8`, `write`, `describe`, `textref::readFile` and `textref::describeBytes`. I still need to check that they exist with these signatures, and that `textref::Code` has the two UTF-16 values.